Global-name lookups in compiled function bodies rest on a fixed-size table hashed by the text's address, plus a scan of the loaded shared object's read-only segments to decide whether a name is a literal. That only works with ELF loaders, and two names that hash to the same slot keep evicting each other's cached value. Each name spelled in C++ should instead get its own lookup cache, with no address hashing or segment checks. Separately, a compiled function should record where it is declared, so its frames and tracebacks can point at the module's source file.

Today `Globals::operator[]` takes a `const char*`. It finds a `detail::NameEntry` by hashing the pointer into `name_table`. It trusts the cached value only when `holds_literal` says the entry is fixed to that exact address, the dict matches, and `ma_version_tag` is unchanged. The `fixed` flag depends on the runtime finding its own `PT_LOAD` segments through `dl_iterate_phdr`, which ties us to `link.h`. Any two names landing in the same slot share one cache line of state, so alternating lookups defeat the cache. That happens more easily as modules grow, even with `name_slots` at 512.

I want the name to be part of the type. `operator[]` becomes a template on the name's compile-time text, so each distinct name owns static storage for its interned string and for its last dict, version and value. The fast path is then a pointer compare and a version compare, with no hashing and no text check. I also drop the ELF segment code and `interned_slow`. I keep the same invariant the old comment relied on: a dict's version tag is never reused, so a matching tag means the borrowed value is still alive and current. `lookup` shrinks to taking the interned key and returning a borrowed pointer. The cache is written only after `lookup` returns, and `lookup` throws on a miss, so an unbound name is never cached. Its NameError now formats the key with `%U` instead of the C text.

All callers that index globals with a plain string must move to the typed name spelling. That is probably generated code across every module, and it still needs a sweep. For frames, `FunctionDef` gains a `std::source_location`, defaulted to `current()` in `plain`, `coroutine` and `generator`. The default captures the site of the definition in the module's source, not this header. The function object then needs a code object to hand to the frame origin for coroutines and generators, together with that file name.

Tests should cover four things. A rebinding of a global must be seen on the very next lookup. Alternating lookups of the same name against two different module dicts must return each dict's value. The NameError text must stay "name 'x' is not defined". Finally, a traceback through a compiled coroutine or generator must carry the module's source file name.